Inside alongbranch there are two places that find where a function changes sign by repeated halving: one locates a crossing X with 50 halvings, the other finds the offset back onto the curve with 60. Each writes out the same loop by hand, with its own starting sign and midpoint bookkeeping, so the two copies can drift apart and are harder to read than they need to be. I want a single shared routine for this bracketed sign-change search, used by both places, with each place's results and iteration count left unchanged.

Right now alongbranch has two copies of the same bisection. The first runs after the scan that picks the bracket [a, b] closest to X. It records whether f(a) > 0, halves 50 times by moving whichever end has the same sign as the midpoint, and takes the final midpoint as Xt. The second runs inside the loop over e in {hh, -hh}. It starts from the bracket [0, e], uses f0 > 0 as the reference sign, calls across for 60 halvings, and takes the midpoint as d. The two differ only in the function, the bracket and the count, so I'll write one local lambda, bisect(g, a, b, n), next to the other helpers near the top, and have both sites call it.

I'll make it a generic lambda that takes g as auto, because f and across are different closure types and I don't want the overhead of std::function. It evaluates g(a) itself to set the reference sign. For the first site that matches the old code exactly. For the second, the old code used f0 rather than calling across(0). Those agree only if across(0) gives the same sign as f0. I think it does, since across probably evaluates the function at offset zero from the base point, but I still need to confirm that. If it's true, the only cost is one extra evaluation. The update expression stays the same, so the strict > 0 comparison and its handling of zero at the midpoint carry over. The lambda never mutates the caller's a and b, since it takes them by value, and the caller discards them after this anyway.

Nothing outside the function needs to change. For tests, I want to check that the traced branch values from alongbranch stay the same on existing cases. Those should include a case where the crossing search triggers and a case where the recovery at ±hh fires. I also want to check that NOVALUE is returned in the same situations as before.